The application's general error box is built directly from a Qt message box inside the application class. Tests can only intercept it by swapping out a public callback that takes a QString. The error box should go through the same replaceable dialogs abstraction as the program's other dialogs. That way tests can install one fake and read the error texts as plain strings.

Right now Application's constructor assigns a lambda to the public std::function member showError, and that lambda runs a critical QMessageBox. notify() catches std::exception and unknown exceptions and converts ErrorBoxText(...) to a QString before calling it. That ties the error path to QMessageBox and hands tests QStrings. It also gives tests a second, separate hook beside the platform::Dialogs interface, which already declares showError alongside inform, ask and the file dialogs.

I'll have Application own a platform::QtDialogs through a unique_ptr and keep a non-owning Dialogs pointer, dialogs_, that setDialogs can redirect to a test fake. showError then becomes a member function taking std::string that passes ErrorBoxText(message) to dialogs_->showError. The destructor is defined out of line in the .cpp, though the header already includes the complete Dialogs type. Tests that assigned to showError need to call setDialogs instead. A test should pin down that a throwing handler makes notify() return false and hands the fake exactly the ErrorBoxText of e.what(), or "Unknown error" for a non-std exception.